The close button on the current document tab sits at the top of the tab rather than halfway down. The tab's name can also run into that button or get cut short, since all we check is that the tab is at least as long as the stock JUCE look would make it. Every tab should show its close button vertically centred near the right edge, and its name in full, with a margin on the left and clear of the button.

Right now the test for DocumentPanel's tabs looks only at tab 0. It expects the close button at (width - 24, tab->getY()), 16 x 16, so the button hugs the tab's top edge whatever the bar's depth. It then checks that getBestTabLength is at least what LookAndFeel_V4 would give. That comparison says nothing about where the name is drawn. The name could still sit under the button or be clipped, and once the application installs its own light look as the default for every window, V4 is probably no longer the right yardstick anyway. I want the document tabs' look to own the layout: a text area that starts a fixed margin in, ends before the button, and is wide enough for the name.

So I'm tightening the test rather than patching the one rectangle. For every tab I place the button as a 16 x 16 square centred on (width - 16, height / 2). I check that getTextArea begins at or after DocumentPanelLook::textMargin and ends at or before the button's x. I also check that the name's width fits inside it, measured with a font half the tab's height. These names are short, so a real overflow means the best-length calculation is wrong, not that truncation is acceptable. Odd tab heights are covered by the integer halving of the tab's height. I assert the button exists before using it, and the later click-to-close part still takes tab 0's button.